Below protocol version 20, floating fields carry a one-byte tag and a one-byte length, except the data-structure field (tag 74), whose length is two bytes. The encoder and the frame-reading side must agree on that width, and this case is currently not covered by tests. A header cut short by the end of the buffer must not yield a length. A frame body length that cannot fit in a frame, negative or beyond the maximum, must be refused. Tests should lock this down at versions 19 and 20, so that neither side can drift unnoticed.

The rule I want to pin down is narrow. At version 20 and above, every floating field has a two-byte tag and a two-byte length. Below 20, the tag and length are one byte each, but the data-structure field, tag 74, keeps a two-byte length because its payload can pass 255 bytes. So a 300-byte payload should start with 74, 1, 44 at version 19 and with 0, 74, 1, 44 at version 20. The single-character text that follows should take 2+2 bytes at version 19 and 4+2 at version 20. With the 8-byte frame header and the 4-byte invoke id, that gives an exact total I can assert for each version.

To exercise this, I need a small message type holding an invoke id, a QueryDeviceData structure and a CTIText. It sits in the decoder test file as DataMSG with message type 79. The message first has to pass CTIValidateMessage at each version, otherwise the encode result tells me nothing. The reading side is the frame helpers: I include cti/CTIFrame.h and call ctiframe::GetFloatingHeader directly on the bytes after the invoke id. A full header should give back 3 or 4 as the consumed width, with tag 74 and length 300.

The cut-header case is where I expect mistakes. If only 2 bytes are left at version 19, or 3 at version 20, the helper must return 0 and leave the length at its sentinel of -1. Below 20 the tag byte alone decides the header width, so the tag can already be reported as 74 even though the length cannot. At 20 even the tag is incomplete, so the tag must stay -1 as well. I assert this asymmetry explicitly so that a later "tidy up" of the helper cannot quietly change it.

Separately, ctiframe::BodyLengthAcceptable gets its boundaries checked. 0 and 12492 are accepted; 12492 is probably the 12500-byte buffer minus the 8-byte header. 12493 and -1 are refused. Related work in other places adds per-version encoder tests and a tag-table self-check. Those stand on their own, but together they keep the wire-level widths and tables under test.